The tests for fixedint division, remainder, power, shifts and ++/--, and for fixedfloat addition, subtraction and comparison, each build their expected results inline with raw GMP calls. The fuzz harnesses keep separate reference models of the same operations, so two sources of truth can drift apart. The step test uses a hand-rolled int64 model, and every random test is tied to a fixed seed. I want these tests checked against the same reference models the fuzzers use. I also want each random test's seed overridable through VELDRA_TEST_SEED, so a failure seen elsewhere can be replayed and fresh inputs tried.

Today each randomized test in this file works out its own expected answer. Division calls mpz_tdiv_qr on valueof(a) and valueof(b). Power calls mpz_powm modulo powerof10(base.size) and then negates when the base is negative and the exponent's lowest digit is odd. Shifts multiply or truncating-divide by 10^places and cut back with todigits. fixedfloat addition adds or subtracts scaledvalue results and compares the magnitude with 10^length. Comparison cross-multiplies each scaled value by ten to the other operand's half size. The fuzz harnesses have their own sum, difference, product, shifted and stepped models, and a rendered text model for fixedfloat. The fixedfloat text test has yet another, referencetext. That is several descriptions of one behaviour, and nothing keeps them in agreement.

The cause is simply that no shared model exists. I will move the reference semantics into support headers built on intstate and floatstate, with functions returning an outcome (overflow flag, the left operand afterwards, the magnitude and sign). The unit tests and the fuzzers then call the same code. The other option is to keep the inline GMP arithmetic and only add comments. That leaves the drift in place, and the fuzzers' models would still never be checked by the deterministic tests.

The step test needs the most care. Its int64 model computes after, then decides over from std::abs(after) >= limit when signed, or after >= limit || after < 0 when unsigned. It throws only when over && n.throwwhenover, and it wraps otherwise, with the rule that a zero result is never negative. The shared stepof has to take throwwhenover from the state so that its overflow flag alone decides whether to expect the throw. Otherwise the test would expect an exception where the number wraps. The same applies to fixedfloat addition: the old check tested left.digits.throwwhenover together with the magnitude bound, so fixedsumof and fixeddifferenceof must fold the flag in from floatstate(left). The old code computed the exact value from a, while the new call passes left. I should check that left is a copy of a differing only in the throw flag. Once stepof replaces it, std::abs is no longer used, so <cstdlib> can go, and the test name should say it matches GMP rather than int64.

Other edges must survive the move. A power that wraps to zero is never -0, and a negative base keeps its sign only with an odd exponent. The huge exponent case, 3 ^ (10^1000 - 1) at 100 digits, must still go through a modular power in the model and not a full power. Shifts keep the sign of the input. Signed division truncates toward zero. For a zero sum or difference the sign stays off even when the exact value was negative.

For seeds, each test will construct a seed object with its current fixed value and pass its value to operandsource. That object will probably take VELDRA_TEST_SEED when it is set and report the seed in use when a test fails. The fixedfloat text test moves to the shared text model in the same way. The fuzz harnesses drop their local copies and use the shared namespace. They must keep the fixedint holds overload visible beside their fixedfloat one.

The tests should pin down agreement with the shared models over the existing round counts under the default seeds. The overflow message "Overflow occured." and the unchanged value after a throw stay as checked today. The fixed edge cases stay exact, so a regression in either the models or the code still shows up.